In the LeftoversDb test for copied fonts, the last record of TMP_AL6 is checked by joining C860 and ORIGEM into one string and comparing the result. A failure then fails to show which field is wrong. The two fields should be checked separately so a failure names the field at fault.

At the moment the test goes to the bottom of TMP_AL6, trims C860 and ORIGEM, joins them with a pipe and compares the result to "0008|Tabela no Korvo". It does catch a wrong value. The trouble is that a mismatch prints only the joined string, and a blank or stray pipe in either value blurs where one field stops. I split it into two EXPECT_EQ calls, one on the trimmed C860 against "0008" and one on the trimmed ORIGEM against "Tabela no Korvo". That checks the same things. I don't use column() here because it walks every row and runs padConv, while this check only needs the last record as trimBlanks gives it.

The test should still show that the new font takes the next code, 0008, and that its origin text is carried over. The errors_ check stays as it is. Other files get only line wrapping and one added const, so nothing else needs to change.